Every nginx-backed RTMP and RTMPT test repeats the same setup. Each one checks that nginx with the RTMP module, ffmpeg, ffprobe or python3 is installed, skips with a hand-written message if not, and then starts nginx. Several files also carry their own copies of the recorder observer and the media-comparison checks. These copies already differ in small ways. The tests should share one setup and one set of helpers, and each test should say only which tools it needs.

Right now this file's plain TEST checks NginxPeer::Available(), HaveProgram("ffmpeg") and RtmptGatewayPeer::Available(), and calls GTEST_SKIP if any is missing. It then builds a local NginxPeer and asserts that it starts, and the gateway test does exactly the same. The RTMP and RTMPT task tests each define their own LastKeyframe, ObservedRecorder and ExpectSameMedia, and the copies have drifted. The RTMP version falls back to the last audio tag when a file has no video. The RTMPT version assumes video is always present. I want one shared fixture, testsupport::NginxRtmpTest, that takes needsFfprobe and needsGateway, does the skip and the nginx start, and owns nginx_. The shared observer and ExpectSameMedia live alongside it.

Here I turn the test into a TEST_F on a small RtmptNginx subclass that passes needsFfprobe=false and needsGateway=true. I include the new header in place of the two support headers, and use nginx_ instead of the local nginx. The body stays as it was: it still starts the gateway with --max-body 5000 and counts media packets. The shared ObservedRecorder takes an audioWithoutVideo flag, so the RTMPT file can keep its video-only keyframe rule. Parameterised fixtures have to call NginxRtmpTest::SetUp() first and stop if IsSkipped() or HasFatalFailure(). Nothing here adds new assertions. The check is that each test still skips when a tool is missing and otherwise passes as before.